The main form's Program Settings and Printer Setup menu handlers do the dialogs' work inline. When no printer is known, Program Settings falls back to a bare index 5, which silently points at the wrong model if the printer list is ever reordered. The fallback should be the Citizen CLP 2001 (200 dpi) by name, and the two menu items should behave exactly as they do today.

Today the "LabelProgramSettingsItem" handler picks a model as follows: the active child's PrinterType, else m_defaultPrinter when it is not negative, else the literal 5. It then loads the options form, runs exec, and invalidates every child's sheet on acceptance, because the background may have changed. The "LabelPrinterSetupItem" handler fills the setup dialog from the active label and runs it. On OK it copies the label's properties, sets Port.Name from ChosenPort, and writes them back. None of that sequencing belongs to the main form. I move each sequence into the dialog itself: TProgramOptionsForm gets Run(model), which loads and returns whether the user accepted. TPrinterSetupDlg gets Run(label), which fills, shows, and applies the port as one property edit. The Printer Setup handler then shrinks to a call, while the Program Settings handler keeps its choice of model and its invalidation of the sheets around the call.

For the fallback, I resolve the model through a lookup by printer name instead of using 5. I need to check what that lookup returns for an unknown name, and whether Load copes with that value. The new check for a negative model also applies to a child's PrinterType, so a label with a negative type now gets the named default too.

A test should cover three things. It should check which model reaches Load with and without an active child. It should confirm that the sheets are invalidated only on accept. And it should confirm that cancelling Printer Setup leaves the label's port unchanged.